When the yearly CO2 increase in the annual climate file is negative and the multi-year CO2 table is missing, the run ends with only "Cannot open" and the path. No program writes that table, so users can't tell why it is needed. The message should name the file, line and value that asked for it, and describe the table's format.

Today AirCO2FromTable(year) gets no context. When the open fails it calls FileError(0, path), and the test expects exactly "Cannot open " followed by the table path. The only thing that selects the table is a negative co2IncreaseRate in ReadAnnualClimate, and that choice is lost by the time the open fails. Instead of reworking FileError in general, I will pass the annual file's path, the line the rate was read from, and the rate itself into AirCO2FromTable. For that I record rateLine right after the rate is read. I will format the value with %g so -99.9f prints as -99.9. Then I build the full explanation: entry count, then "year CO2" pairs in ppm, with years counted from 1 rather than calendar years. It ends the run through FatalExit with the spelling note.

The test should write a negative rate that stands out and check the whole message, including the input path and "line 7". The existing check for an empty table keeps its old "not correctly prepared" text.